The NEC2d command-line program reads its deck without checking what the path points to or how big it is. If it is given /dev/zero, a pipe or another device, it can read for ever. A huge deck file is also read whole into memory. The program should refuse these up front and leave the old listing untouched. It should say on the error stream that the deck is not a regular file, or that it is larger than the size a file may have there. The exit code should be 1, as for any other unreadable deck.

Today the solver path calls ReadWholeFile with just the path, text and error. ReadWholeFile opens the file with a blocking open, fstats it only to reserve space when it happens to be a regular file, and then reads until end of file. So a character device such as /dev/zero never ends, a pipe with no writer blocks in open, and there is no ceiling on size. The deck importer has its own QFileInfo check for non-regular files, but the command-line path has none. That check also misses size and races with the open.

I'd rather put the guard in one place than copy the importer's check into RunSolver. ReadWholeFile gains a largest limit, and both RunSolver and ImportDeckFile pass kLargestDeck, so the importer's separate check can go. Inside, it opens with O_NONBLOCK so a writerless pipe returns at once. It treats a failed fstat as an error instead of ignoring it. It refuses anything that is not S_ISREG with "not a regular file" and refuses st_size above the limit. The file may grow after fstat, so the running total is checked again on each read. The message is worded in MB when the limit is a whole number of megabytes, which is where the "64 MB" text comes from.

The test table in the program test should pin both refusals with exit code 1 and the exact messages. The first case reads /dev/zero. The second writes a deck and then resizes it with fs::resize_file to kLargestDeck + 1, so no real blocks are written. The existing loop already checks that deck.out keeps "old listing", so nothing changes on failure.